The tests for the Application Data Objects dialog depend on the process-wide application object. They open and close its serial port, borrow its sequence counter and the global message log, and pass it into the I/O exchange as the handed-over state. This couples test cases to shared state, forces teardown to close a global port, and makes tests depend on each other. Each test should own its own module connection and state. It should also stop carrying private copies of wire-parsing and do-nothing grid helpers. The Chinese-layout check no longer belongs in this file.

Right now the dialog test fixture pulls everything from `TheApp()`. The serving test opens `app.SerialPort` on the simulator's device path and calls `ConnectionSequence` with `app.SequenceCounter` and `TheMessageLog()`. It then builds an `IoExchangeContext` that passes the app object itself as the handed-over data. `TearDown` has to call `TheApp().SerialPort.CloseSerialPort()` so the next test does not inherit an open port. That is the real cost here: a singleton that every test touches and must remember to restore.

The sibling tests are moving to a `ModuleSession` that owns the port, the sequence counter, the log and the handed-over values. The AppConfig test gives its fixture a session member and passes `session.HandedOver()` to the dialog. The main-window test takes `window.Session()`. I do the same here. The serving test creates a local `ModuleSession`, opens `session.Port()`, connects with `session.Sequence()` and `session.Log()`, and builds the exchange context from those plus `session.HandedOver()`. The operating-mode constant also changes spelling to `OperatingMode::Uart115200`, matching the other callers. Once the session is local, the teardown no longer needs to close a global port, so it only deletes the dialog. That is also why `DemoApp.h` drops out of the includes.

This file also has its own `DiscardingGrid`, a `GridCells` that ignores writes. The AppConfig test carries an identical copy. Instead of keeping per-file copies, I use the shared `MemoryGrid` that the other tests now include. The test only looks at bytes on the wire, so a grid that actually stores read data does no harm. The same goes for `SplitFrames`, which cuts the host stream by its Length fields, and for the filter on `FrameType == Request` and `ObjectCode == AppDataObjectCode`. The main-window test has a slightly different inline version of this loop. That version clamps a truncated last frame where this one stops. Having both invites drift. A shared pair, `HostFrames(sim)` and `ObjectRequests(frames, code)`, removes both copies. I will have to check that the shared splitter handles a trailing partial frame in a way that still gives exactly the two served requests this test expects. It should probably drop the partial frame rather than keep it.

The Chinese-variant test goes. It checks the translated window title, column headers, the Delete button label, and the "no row selected" message. The language coverage seems to be moving toward a parameterized approach, since the main-window test now uses a shared `LanguageParamName` for its English/Chinese instantiation. Repeating translated strings in every dialog test is not worth keeping. I should confirm that the Chinese strings are still exercised somewhere before I drop them.

The includes follow from this. `SimWire.h` is replaced by `WireBytes.h` for frame assembly and splitting, plus `TrafficLog.h`, `MessageRecorder.h`, `ModuleSession.h` and `MemoryGrid.h`. `MessageRecorder` presumably still backs `messages_`.

What the serving test must still pin down is unchanged. After four exchange cycles, the simulator has asked for 1:23 and 12:3. Exactly two write requests to the application data object must appear on the wire. The first carries 0A 0B 0C for instance 1, attribute 23, and the sequence number is taken from the frame itself. The layout test keeps its English assertions. What the change itself needs to prove is that no test leaves shared state behind, so the tests pass in any order or on their own.